Brazilian number formatting is spelled out in several separate places: a hard-coded comma here, a locally built Portuguese/Brazil QLocale there. Display formatting still follows the machine's default locale, so a machine set to C shows amounts with the wrong separators. All of these should share one definition of the Brazilian format, so the program reads and writes numbers the same way on any machine.

In this file, floatText prints a double with 15 significant digits and swaps the dot for a hard-coded comma. textoParaNumero builds its own static QLocale(Portuguese, Brazil), tries it first, and falls back to QLocale::c(). The same static locale is repeated in TCadastroEditValor::Formatado, and Aplicacao loads its translator with yet another inline QLocale. DisplayFormat reads separators and day and month names from the default QLocale, and the comp Formato class keeps its own constant separators. So a machine set to C formats amounts differently from one set to pt_BR. The cure is one shared FormatoBrasil in platform/text. It exposes Locale(), the separator constants and the name lists, and every site uses it instead of its own copy.

Here, floatText replaces the dot with FormatoBrasil::SeparadorDecimal. textoParaNumero parses with FormatoBrasil::Locale() and keeps the C fallback, so text like "1.5" still reads as one and a half. Aplicacao also sets this locale as the default so Qt's own dialogs match. Tests that used to switch the machine to pt_BR should now run under a C locale and still expect Brazilian output. That is the point to pin down: the grouped amounts with two decimal places in the RPPS and CadObras tests.